Evaluating a symbol for the first time is slower than it should be. Almost every memo lookup in that case is a miss, yet each miss still reads a full slot from a table that can be megabytes in size, which costs a cache miss for nothing. The prefactor products in the fast signed-root path also run as one long dependent chain and multiply by 0! and 1! entries that add nothing. First evaluations should get faster, with the memo's results, its byte accounting against its cap, and the fast path's error bound all staying correct.

Today Memo is a direct-mapped table of Slot records. Its storage is calloc'd on the first store, with count_ a power of two, and a slot's index is the key hash masked by count_ - 1. A lookup takes the lock, picks the slot and compares its whole key. On a first evaluation that comparison nearly always fails, but it has already pulled a cache line from a table whose default cap is 8 MiB. The calloc choice keeps untouched pages unwritten, and I do not want to give that up.

My plan is a small array of 32-bit tags next to the slots, one per slot, taken from the hash bits the index does not use. A lookup checks the tag first and reads the slot only when the tag matches. The tag array is a quarter the size of... no, more precisely four bytes per entry against a slot of up to 48, so it is far denser and much more likely to stay in cache. I considered a separate allocation but chose one calloc block instead: the slots come first and the tags follow at n * sizeof(Slot). That gives one free, one failure check, and still zero pages until they are touched. Because all-zero bytes must still mean empty, tag_of ORs in 1 so that a real tag is never 0. A stored entry whose key is zero therefore never collides with an empty tag. The index uses the low bits, and the tag is h >> 32, so the two are independent as long as the table has no more than 2^32 slots, which the cap keeps far away.

Other things must change along with this. The Slot unique_ptr is now a std::byte unique_ptr with a matching Free deleter, and slots_ and tags_ become plain pointers that set_cap has to clear along with storage_. store has to write the tag whenever it writes a slot. kWignerMemoEntryBytes rises from 48 to 52, and the static_assert now requires that sizeof(Slot) plus a u32 fits in it. That way the bytes reported by wigner_memo_bytes still bound the real allocation. Any code that turns that constant into a slot count probably needs a look, since the count for a given cap may shrink.

In fast_signed_root the prefactor products are latency-bound: each mul_entry waits on the previous one. I will split num and den into two chains each, alternate between them with the parity of ops, and combine each pair at the end. Factorials of 0 and 1 are exactly 1, so their entries can be skipped. That also makes ops smaller, which tightens the error bound honestly, because ops counts only the multiplies actually done plus the two final combining ones. Alternating on the shared ops counter instead of a per-side counter is fine: every multiply is still counted once, and the final multiply is still div(mul(numerator, ratio), denominator).

There are edge cases to keep in mind. If every factorial in a quotient is 0 or 1, both chains stay at {1, 0, 0}, and combining them must still give exactly 1. The validity checks that come earlier are untouched, and the magnitude and 0x1p-62 rejection is unchanged. The extra bookkeeping must not add real cost on the memo side, and the lookup still returns false right away when count_ is 0.

Tests should cover the memo's behaviour. A stored value must be found. A different key at the same index must miss, whether through a tag mismatch or through the key check after a tag match. After set_cap, entries() must be zero and lookups must miss, and storing again afterwards must work. The memo bytes must stay at or under the cap. For the fast path, results should agree with the slow racah_sum on ordinary symbols and on symbols whose factorials are all 0 or 1. The path should also still decline the cases it declined before.